The editor's view state, meaning controls, info labels, chain controls, layout and the stored scale settings, is reached directly on the plugin object. Tests, benchmarks and the editor script poke at plugin internals such as mControls, mInfoLabels and ReadScaleSetting, and they pass the whole plugin to the scale setters. This ties every caller to the plugin's inner layout and makes the editor hard to separate from it. The editor-facing state and operations should be reachable through the plugin's single view accessor, and all callers, including the scale-callback tests, should go through it with behaviour unchanged.

Right now the scale-callback tests call SetGUIScalePercent with the plugin itself, and they read the stored index and percent with plug.ReadScaleSetting. Elsewhere tests index plug->mControls, plug->mInfoLabels and plug->mChainControls directly. The editor script calls plug.RelayoutEditor and SetGUIScaleIndex on the plugin, and another test reads plug->Layout(). All of that treats the plugin class as the owner of the editor's widgets and scale storage.

I'm moving that surface behind plug.View(). The scale helpers take the view, and ReadScaleSetting, RelayoutEditor, Layout, Control(slot), InfoLabel(i) and ChainControl(i) live there. I'd rather have accessors than a public member struct because callers then no longer depend on the raw arrays. I'm not changing the tests' logic, only where they reach. The DPI callback is still bound through BindToPlugin with &plug, and ChangeParam, OnEditorIdle and the other plugin-level calls stay on the plugin, because those are plugin behaviour and not view state. In this file that covers the parameterised DpiChangeFollows… test and TheSystemScaleFollowsEveryLaterDpiChange. Both compare the stored index and percent against expectations, so the readback has to come from the same place the setter wrote to. Reading from the view on both sides keeps that consistent.

Other callers have to follow at the same time, or the build breaks: the benchmark harnesses that set a percent before a FullRedraw, the editor script's setup verbs, the lifecycle tests and the refresh tests. Any remaining direct use of the old members or the old SetGUIScalePercent(plugin, …) form probably still needs a search, since old overloads that stay around would let stale callers compile silently.

The existing assertions are the safety net and need no new expectations. The stored index stays unchanged across a DPI change, even when the system scale is selected. The stored percent follows d * 100 / 96. The settings text contains the matching gui_scale_percent line. Control pointers stay identical across hide and reopen. If any of these moves, the view is keeping its own copy of the state instead of sharing the plugin's.